Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split or joined inconsistently, trailing comments are not aligned, and one include list is out of order. I want the whole tree, tests included, to match the formatter's output. That keeps diffs clean and lets a format check pass. Behaviour must not change.

In this game-record test file, three statements sit on single lines that are too long. They are the loop in `play_all` that asserts each move leaves the game going on, the loop in `board_letters` that fills the letter array, and the first `EXPECT_EQ` in the fifty-move test, which carries a trailing comment. The limit is probably 100 columns, since the lines being broken run just past that while other lines stay joined. Nothing here is wrong logically. The file simply doesn't match the formatter's output, and the same drift shows up across the engine states, the fuzz helper, the perft, bench, key, book and protocol tests.

I'll run the formatter over the whole project rather than hand-wrap lines. Hand-wrapping would only look like the tool and would drift again on the next run. For `play_all` and `board_letters`, the loop body moves to its own indented line, still without braces. In the fifty-move test, the trailing "100th half-move" comment has to stay attached to that expectation. The formatter keeps it on the wrapped second line, which is acceptable.

No test should change meaning. The existing suites must still pass unchanged. The bench test's pinned depth-four signature (9410102) staying put confirms that the search was not touched.